A batch save should write exactly what was there when Save was pressed. If I remove images from the strip or edit the preset while a save is still running, an image can be written under another image's file name, or picked up with watermarks it never had. Each source must keep its own name, pixels and outcome entry. Separately, if another program or window takes the output name just before an image is written, the image should get the next free name after the one it asked for. It should not get a suffix on a suffix, and the other file must never be overwritten.

The save manager starts from `beginSaving` with a list of row indices and a completion that receives one `VQSaveOutcome` per image. My guess is that a worker turns its index into a model object only when it reaches that image, and reads the preset's watermarks live at that moment. Removing rows from `VQModel` while the batch runs would then shift every later index onto a different file. A watermark inserted into the preset would be drawn on images that had not been reached yet. I need to confirm exactly where that lookup happens, but either way the outcome's source, destination and pixels stop matching what the user asked to save.

The fix I want is a snapshot taken when the batch begins. For each requested row I'll capture the source path, a copy of its preset (not a shared pointer the editor keeps changing), and whatever the destination name is built from, whether that is the source file name or the filename pattern. I did consider two other ways. Locking the model or cancelling the batch on any edit would punish the user for working while a save runs. Re-resolving by UUID still lets a preset edit change the output halfway through. A snapshot is simpler and matches what the user thinks of as "the batch". Any preset copy has to be deep enough that `insertWatermark` on the live preset leaves it alone.

The name collision is a separate problem. The name is chosen before encoding, and the file is created later. If something claims the name in between, the current code probably either overwrites it or builds the next candidate from the already-suffixed name. I'll keep the name originally asked for together with its counter, and create the file exclusively. If the create fails because the name exists, I move to the next counter from that same base and try again. Checking for the name and then writing would leave the same gap open.

Two edge cases matter. First, the starting name can itself already be a suffixed one, because the folder holds the plain name. The thief then takes `big_Watermarked_1.png`, so the answer must be `big_Watermarked_2.png`. Second, both naming modes need the snapshot: plain source names and a `VQFilenamePattern` such as filename, separator, "copy". The drag-out copy now also expects a `_Watermarked` name instead of the source's own. That naming is probably shared with the batch and needs a look so both stay consistent.

For the snapshot test I'll add six solid-coloured sources and set `setMaxConcurrentImages(1)` so most images are still pending. Right after `beginSaving` I'll remove two rows and insert a white centre square into the preset. Then I assert six outcomes in order, each with its own source name and expected destination, and an unstamped centre pixel of its own colour. I'll run it for both naming modes and restore the model and preset between rounds.

For the collision test I'll use a large noise PNG so encoding takes a while, and pre-create `big.png`. A delegate's `saveManagerDidStartFile` creates the chosen name with `NewOnly`. The test pins the folder listing to exactly three files, the destination to `_2`, and the thief's contents to "another program", unreplaced.